The compiler is slow on very large sources, and code blocks with a huge number of parameters overflow the 16-bit local slot numbering without any diagnostic. Compiling should stay fast, and going over the limit should give a proper compile error.

Two hot paths sit in the expression parser. isOp compares the whole token text on every call. parseAssignExpr, after every parseBinary, loops over all of kAssignOps and calls isOp for each one, even when the next token plainly cannot be an assignment. I add a cheap first-character check to isOp before the full comparison. In parseAssignExpr I return lhs early unless the next token is an Op of exactly two characters whose second character is '='. That early return assumes every entry in kAssignOps has that shape, so I must confirm it before relying on it. A three-character operator there would stop parsing as an assignment.

In parseBlock, def->params grows without bound. genBlock later numbers each parameter as (uint16_t)(i + 1) and sets localCount from params.size(), so the numbers wrap silently. I cap parameters at 0xFFF0, the same limit used for locals. At the cap I report error 52, set failed_, and return a Nil node. Tests should cover a block just under and just at the cap, normal assignments like := and +=, and an expression followed by a non-assignment operator.